A MIDI file that leaves out status bytes after a SysEx or meta event loads, but its notes are never heard. It relies on running status carrying across that event, and FluidSynth drops those events. Our only test for this case checks that the file loads and ends within about six seconds, so it quietly accepts a silent song. Such files should play exactly like a clean file with the same music. The tests should prove that this file and the one with an unknown chunk render sample for sample the same as the plain C-major scale, and should cover its song length as well.

Today extractTracks copies each MTrk chunk into the rebuilt SMF byte for byte. The only quirk it handles is dropping chunks that are not MIDI tracks. Some writers break the format by keeping running status alive across a SysEx or meta event, and FluidSynth discards the notes that follow. So test-running-status-sysex.mid loads and plays nothing. The existing MidiSongQuirks test only asks that the song load and that its frame count be under 6 * kRate, which is why the bug passes unnoticed.

I want to fix this where the track bytes are gathered rather than inside the synth. Each track body goes through restoreRunningStatus, which writes out the missing status bytes and returns nothing when the track needs no change. The MTrk header is then rebuilt with the new big-endian length. Fixing the bytes once, before any renderer sees them, keeps both renderers consistent. A body longer than 32 bits cannot be framed, so such a track is skipped rather than written with a truncated length. The header comment on extractTracks has to mention this behaviour.

For tests, I replace the weak check with a stronger one. I render test-c-major-scale.mid once and assert its peak is above 0.01, so an all-silent comparison can't pass. Then I require test-non-midi-track.mid and test-running-status-sysex.mid to render exactly equal vectors. That pins down that the unknown chunk is skipped and that every note after the SysEx sounds at the same time as in the clean file. I also add the running-status file to kMidis with a length of 4.0, the same as the non-MIDI-track file, so the song-length tests cover it too.

There is also a small cleanup in the test's RMID builder. appendTag inserts the const char range directly into a uint8_t vector, which converts char to uint8_t implicitly. Pushing each byte through an explicit static_cast makes the conversion explicit. It should not change the bytes produced.